The service name built from a URL only turns "/" into "_". Commas and control bytes from the URL pass straight into the name. This can break any output that treats a comma as a field separator, or that expects printable text. These characters should also become "_" so the service name always comes out clean.

Today get_service_name_from_url takes the last two segments of the URL's path and drops any query starting at "?". It replaces "/" with "_" and restores the URL before returning. Every other byte is copied as is. A comma in the path therefore lands in the service name. That probably matters wherever names are written out as comma-separated fields or joined into lines, and control bytes such as CR, LF or tab could split or garble those lines.

I want to widen the replacement set to "/", "," and control bytes, all mapped to "_". This is a one-for-one byte swap, so the documented guarantee still holds: the name never exceeds strlen(URL), and the name_size contract does not change. Only the implementation and this header comment need updating. I should check how "control" is tested. A signed char with a high bit set must not be treated as a control byte by mistake. Tests should cover a comma in each segment, embedded tab and newline, and a query containing a comma, which must still be dropped. They should also confirm the URL is unchanged afterwards.